A panic message containing bytes that are not valid UTF-8 gets written into the diagnostics store as-is. The listing reads rows strictly and rejects such a row, so every later listing and report flush fails until the row is trimmed away. Such messages should be stored as readable text instead.

Today `Statement::bind_text` passes the caller's bytes straight to `sqlite3_bind_text64`, labelled `SQLITE_UTF8`. Whether SQLite itself checks them is not something to rely on here. The reading side does refuse rows that are not UTF-8, so one bad panic message poisons the store. Panic text comes from arbitrary exception messages, so stray bytes are realistic. I could clean the message inside the panic recorder. Fixing it in `bind_text` is better, because then every text going into the database is valid no matter which caller wrote it. I'll convert with a `to_valid_utf8` helper that maps each ill-formed piece to one U+FFFD.

The test should pin down exactly how bytes are grouped. A lone `\xFF` becomes one replacement character. A lead byte `\xC3` followed by `(` becomes one replacement, and the `(` stays. A truncated three-byte sequence `\xE2\x82` becomes a single replacement, not two. The test installs the recorder and panics with that message under a counting hook, restoring the default hook afterwards. It then checks there is exactly one stored record whose excerpt ends with ":\n" and the cleaned message.